The sample server only knows one DXCC account per call. Every credit in its data belongs to account number 1, and the credit-list page always serves that single set. Real LoTW users can hold several DXCC accounts under one login, and the downloader is learning to ask for a chosen one. So the sample data has to be able to state which DXCC account each group of credits belongs to. The server should then answer for the right account and refuse one that does not exist. Without this, the multi-account path cannot be exercised against the test server.

Today CreditDataSet keeps a flat map from an upper-cased call to a list of SampleCredit. Parse reads a "[CALL]" section header and takes everything between the brackets, trimmed and upper-cased, as the account. Every credit that follows is added to that call's list. Credits(account) returns the whole list, and Find scans it for an id. Nothing here knows about a DXCC account number, and the server's query string hard-codes ac_acct=1. The server now fills ac_acct from the request and needs two things from the data set: the credits of one call in one DXCC account, and whether that account exists for the call.

I'll nest the storage. Each call maps to a map from DXCC account number to its credits, so Add, Credits and Find all gain the extra level. I could have put the number on SampleCredit and filtered, but then "does account N exist" becomes a scan. Keying by number makes HasDxccAccount a plain lookup. Find still searches by call and id across all of that call's DXCC accounts. Detail links carry the id and not the account, so ids stay unique per call, which the existing "ACCOUNT|id" set already enforces. HasDxccAccount treats account 1 as always present. A user with no credits, or a call with no section at all, still gets an empty list for the default account instead of a 404, as before.

For the file format I'll allow "[CALL N]" beside "[CALL]". I split the bracket contents on whitespace after simplified(). One word means account 1. Two words need the second to parse as an integer of at least 1. Anything else, such as three words, a non-number, zero or a negative, fails with a message naming both forms. The dxccAccount variable has to reset to 1 at each header, so a plain "[CALL]" after "[CALL 2]" does not inherit 2. Generate keeps producing account 1 only.

Tests should pin down several things. Parsing "[K1ABC 2]" files credits under account 2 and not under 1. A later bare section returns to 1. "[K1ABC 0]", "[K1ABC x]" and "[K1ABC 2 3]" are rejected. HasDxccAccount is true for 1 even with no data and false for an unlisted number. Find locates an id held under a non-default account. The server callers of Credits need updating for the new parameter, and any other Add caller probably does too.